The shared VME register helpers in vmedevicecore carry Spanish names: convierte, escribe, lee and suma, with Spanish parameter names. The rest of the API is in English, so they read inconsistently. Give them English names. Callers must keep behaving exactly as they do now, including their trace output.

Today each VMEDevice and I_VMEDevice variant calls into vmedevicecore. convertAddress2MERSA goes through convierte with the config tree, the offset name, a base and a trace prefix. read and write go through lee and escribe, passing a lambda that turns a register name into a bus address. That lambda is convertAddress2MERSA in this file and busAddress in the other VMEDevice, which uses suma. I am renaming these to convert, read, write and add, and renaming the template and lambda parameters (Direccion to Resolve, nombre to name, valor to value, palabra to word, traza to trace) at the same time.

This is a rename only. The wrap-around addition, the 0xFFFF mask and the rule that *value is untouched when the bus throws all stay as they are. So do the Spanish trace strings such as "convertimos offset: ", because log consumers may match on them. The public method signatures keep their existing parameter name valor; I am not widening the scope there. Every caller has to move together or the build breaks, so I will search the project for any other users of the old names. The existing tests for address resolution and read/write should pass unchanged, and they should still check that a name that fails to resolve throws before any bus access.